The editor has no way to save a face sheet: a single picture holding every expression of the portrait, laid out for a game engine such as RPG Maker MZ/MV. Users who want their expressions in a game have to put the sheet together by hand. I want a command on Ctrl+E, in the editor's menu, that asks where to save. It should let the user pick the sheet layout and say whether to leave the wall out for a transparent background. The saved PNG should carry the portrait, so that opening it again brings back the expressions.

Today the editor window's command table (kEditorCommands) lists undo, redo, open, save, save-as, the gallery and a few more. Nothing in it produces a sheet of expressions. PortraitEditor::exportPortrait writes one picture with the document's recipe embedded and then marks the document saved. So the pieces are there: a rendered image, PNG bytes carrying writeDocumentJson, writePictureFile, and the failure report. The only thing missing is a sheet image built from all the expressions.

I plan a separate exportFaceSheet on PortraitEditor rather than stretching exportPortrait. It takes a layout and a backdrop, renders through a faceSheet helper from the portrait, base directory and part cache, and writes PNG bytes with the document JSON. Unlike exportPortrait, it does not mark the document saved, because a sheet is a by-product and not the document. The failure message text becomes a shared constant so both paths report the same thing. On the UI side, a FaceSheetDialog file dialog offers one name filter per layout, with RPG Maker MZ/MV 4×2 at 144 px as the default, plus a checkbox that drops the wall. CKelvaroDlg gets onSaveFaceSheet, and a new entry "Zapisz arkusz twarzy…" goes after save-as. That entry shifts the menu group ends from {2, 5, 8, 9} to {2, 6, 9, 10}.

The test should drive the real shortcut. Press Ctrl+E and check that the dialog comes up with the default filter. Then choose the second filter, tick the transparent box, and type a name with no extension; the ".png" should be appended. The assertions I want are: the file has the size of that layout (384×192), the top-left pixel has zero alpha because there is no wall, and after changing the expressions, opening the sheet restores the original expression list.